The program that writes the little looping animation movies has only six subjects: sun, fish, star, heart, ball and flower. That is too few to fill the sets with any variety, so the same pictures keep coming back. I want six more subjects, written to the data folder under the names luna, casa, albero, mela, farfalla and fungo: moon, house, tree, apple, butterfly and mushroom. Each needs its own drawing and its own motion, and each must loop as seamlessly as the existing ones do. The existing six must come out exactly as they do now.

Today `kSoggetti` lists the six subject words, which double as file names, in the order of the sets. `forma` builds a `ShapeBuilder` for each subject by comparing the name. `moto` returns the placement `Matrix` for a subject at loop time `t`. Both functions end in a catch-all. In `forma` the final `else` draws the flower. In `moto` the last statement returns a rocking rotation of `15 * onda`. If I only extend the list, every new name silently falls through to the flower drawing and that fallback motion. So each new subject needs its own branch in both functions, placed before the fallbacks.

I append the new names after "fiore" and do not interleave them. Because the list gives the order of the sets, appending leaves the first six exactly where they are.

For the drawings I stay with the primitives the file already uses. These are `rect`, `ellipse`, `polygon`, and hand-built paths with `select`, `moveTo`, `curveTo` and `lineTo`, filled through `solidFill` or `radialFill` and stroked with the shared `bordo`. The moon is a closed path: an outer arc and an inner one back to the start. The mushroom cap is two curves closed by a straight edge. Where a later part has to sit on top of an earlier one, I call `newStyles()` first. After that the old style indices, `bordo` among them, belong to the previous style list. So every part drawn after a reset adds its own line style, as `bordo2` in the house does. The butterfly's body and the mushroom's white spots are the exceptions, because they have no outline at all.

The tree is the subject I think about most. I want it to sway about the foot of the trunk, not about its middle. So I draw it upwards from the origin and move it down with `place(S / 2, S / 2 + 56, 1, 5 * onda)`, so the rotation pivots at the foot. That lift needs a check. The top canopy circle reaches 124 units above the origin, and I still have to confirm this stays inside the stage for the actual value of `S`.

Most of the new motions fit `place`: a slow rock for the moon, a small bob for the house and the mushroom, and a bounce for the apple shaped like the ball's. The butterfly is different. Its wings should beat through a horizontal squash while the vertical stays at 1. As far as I can tell from its use, `place` takes one uniform scale and a rotation, so it cannot squash one axis alone. For the butterfly I build a `QTransform` by hand. It translates by `S / 2 * T` and the bobbing height, scales x by `0.55 + 0.45 * (cos(4πt) + 1) / 2`, which swings between 0.55 and 1, and goes through `Matrix::fromTransform`. The translation is in twips, multiplied by `T`, so it has to match what `place` produces. I should verify that against `place` itself.

Seamless looping matters too. Every term has to repeat over one loop of `Frames`. `cos(4πt)` gives two beats in a loop. `abs(sin(πt))` repeats once per loop, as it already does for the ball. The `onda` terms behave as they do for the existing subjects.

A test should generate all twelve movies. It should check that each new one differs from the flower, so nothing falls through. It should check that the last frame runs smoothly into the first. It should confirm that each drawing stays inside the stage through its whole motion, the tree and the butterfly above all. Finally it should confirm that the first six files are byte-identical to what the program writes now.